The search tool is meant to cut a raw capture into channels and dedisperse it the way a filterbank is dedispersed. The delays then have to use the same channel frequencies that filterbank writing uses. Today that arithmetic exists only inside the filterbank header code, so the two could drift apart.

Right now `filterbank_header` works out the first channel's frequency inline. It is `(centre_hz + (channels / 2 - 1) * channel_hz) / 1e6`, and the step is `-channel_hz / 1e6`. The search side's new `channelise` builds a header for a capture cut into `--channels` channels, and it needs exactly these values to compute dispersion delays. If I copy the formula there, the integer `channels / 2 - 1` offset and the sign convention can quietly diverge.

So I'm moving it into one shared function, declared next to `FilterbankHeader`, that takes centre, rate and channel count, returns fch1 and foff in MHz, and derives the channel width as `rate_hz / channels`. The filterbank header then just assigns from it. `lowest_hz` still uses the local `channel_hz`, which probably equals the same width, but that's worth a glance. A test should pin fch1 and foff for a known centre, rate and channel count, and check that existing filterbank headers come out unchanged.